File names printed by Torvale, in both the command-line tool and elsewhere, can include control characters and bidirectional-override characters. These can garble the terminal or make a name look like something it is not. The escaping that exists is private to the argument-decoding code. Names shown to the user should escape such characters the same way everywhere. A backslash in a name should be doubled, so that an escape sequence and a literal backslash in a name never read the same.

Right now `escaped_controls` sits in an anonymous namespace in this file, next to `decode_argument`. It turns newline and tab into \n and \t. C0 controls, DEL, C1 controls and the bidi marks and overrides (U+200E, U+200F, U+202A–202E, U+2066–2069) become \xHH or \uHHHH. Because of the anonymous namespace, nothing else can use it. `FileName::shown()` returns the raw text, so a name reaches the user unescaped. The comment above the function is stale: it describes the locale charset, not escaping. I'm moving the function beside `FileName::shown()` so the display path uses it. I'm also switching it to take a `QStringView`.

The move alone is not enough. For undecodable names, `escaped_text` already emits \xHH for bad bytes. It has to double backslashes so that a real "\x41" in a name stays distinct. `shown()` then doubles backslashes only for names that decode. This avoids doubling them twice for undecodable names. Any caller here that still uses `escaped_controls` needs a look, since it now needs a shared declaration. Tests should cover these cases: a name containing a newline, a name with an RLO character, a decodable name with a backslash, and an undecodable name with both a bad byte and a backslash.